When a login is remembered, the login dialog makes a silent attempt with it, and that attempt runs a slow password check. If the check runs before the dialog has been drawn, the user sees nothing while it works, as if the program hung at start-up. The dialog should appear first, then make the silent attempt. Its end state must stay the same: the remembered login selected and the placeholder in the password field.

As things stand, the silent attempt probably runs while the dialog is being set up in FrmLogin::Afficher, before the event loop gets a chance to paint it. The password check is deliberately costly, so the window stays blank or missing for that whole time. The fix is to defer the attempt until after the first paint. A zero-delay timer alone may not be enough, because show and the first paint are not strictly ordered with queued calls. Whatever deferral I pick has to keep the existing derniereConnexionEssayeeEnSilence behaviour: the remembered account "jean" is chosen and the password field ends up holding FrmLogin::Substitut().

The test should fix the ordering, not a timing. I will install an application-wide event filter that watches Paint events on any widget whose window() is a FrmLogin, so a paint on a child widget counts as well. At the first paint it records the password field's text, which must still be empty at that point. After Afficher returns, the field must hold the placeholder and the login combo must show "jean". I also assert that at least one paint happened, so the test cannot pass without ever painting. The filter is removed once Afficher returns.